When a candidate leaves a mock exam with 退出考试 before handing it in, the login window offers no way back to that paper. The attempt's answers, current page and clock are stranded. We need a 继续考试 option there that shows the minutes left and reopens the paper where it was. Starting a new exam should ask before it throws the unfinished attempt away.

Today the header declares only the 登录考场 and 退出考场 picture buttons. openCandidateWindow runs the candidate window modally and, once it is accepted, closes the login window, closes any open exam window without asking, and starts a new exam. Nothing in it looks at a stored unfinished attempt. I will add a plain QPushButton, forward-declared in the header and kept in resumeButton_, rather than a PictureButton: its text has to carry the remaining minutes, and there is no picture for that. updateResumeButton runs on every show. It reads unfinishedAttempt(data_) and hides the button when there is none. Otherwise it labels the button with ExamClock::kMinutes minus minutesUsed and sizes it to the login button's height. placeControls puts it just left of loginButton_.

resumeAttempt mirrors the start path. It closes the login window, closes any live exam window first so its state gets stored, then calls resumeExam. In openCandidateWindow, if an attempt exists, askOkCancel must return 1 before the old paper is discarded. Tests should cover several things. The button text should read 继续考试（剩余118分钟） after two minutes have passed. The button should sit left of the login button. Resuming should restore the item, the colours and the clock. 取消 should keep the stored answers, and confirming should clear them. The existing test's dialog indices also shift, because the new question appears first.